When a durable commit fails only at the very end, while flushing the emptied journal to the medium, the failure is handled like any other failed commit. But by then the commit already counts in the file. It should stand, in the file and in memory, and still warn the caller with error 11641 that it may not survive a power loss. The page that commit freed must stay out of free space, because a power cut could bring the journal back, and the state it restores uses that page. A single failed flush should simply be retried. Separately, opening a file read-only when it still holds a complete journal should refuse clearly: the message should name 11628 and say to open it once for writing.

The page manager treats any exception from EndCommit as a failed commit and sends it down the undo path. For the disk manager, EndCommit empties the journal and syncs that emptying. Once the journal is empty, the commit counts: reopening the file will not undo it. So if that last sync fails and we report the commit as failed, memory and the caller both believe in a state the file no longer holds. The cost is also not symmetric. A lost sync only means the commit might be rolled back by a later power cut. That is exactly the case in which the freed pages must not have been handed out again.

I want the disk manager to retry the sync of the emptied journal once. If the retry also fails, it raises 11641 (kCommitNotConfirmed). The page manager catches that one code in CommitSessionPages, lets the commit stand, and skips returning the freed pages to free space. The other files already move that way: AfterCommitCounts, the commit-state moves, and the header notes on EndCommit. One alternative is to undo the journal emptying on failure, but the medium is what just refused us, so that cannot be relied on. Another is to swallow the error silently, but then the caller never learns the commit may not be durable. Raising while keeping everything applied is the honest middle ground, and the leaked page costs room only until a repair.

The new test needs to fail exactly the emptied journal's sync. In the fault plan for a commit that frees a page, that is the third sync. I run it with one failure and with two. With one failure, the retry succeeds: the code is 0 and the free count goes up by one. With two failures, the code is 11641 and the free count stays where it was. In both cases I check that the commit state is back at Idle, that the changed page reads "new", and that a following commit succeeds and passes CheckInvariants. I also reopen the file without the faulty file system to show that both commits survive on disk. Calling Heal before the follow-up commit keeps later syncs from failing.

For the existing sweep over failure points, the case where the refused manager is reopened is the interesting one. Depending on where the write broke, the journal may be whole, and a reader cannot replay it. I open read-only first. If that succeeds, the journal was not whole or was already harmless, so I close it. If it fails, the message must contain "open it once for writing" and "11628". Then the writable open does the real undo, as before.

A sweep like this could pass vacuously if no failure point ever leaves a whole journal. So I count the read-only refusals and expect more than zero. This pins the read-only path as actually exercised, not merely tolerated.

Something else needs a look. The database-level test about an open exclusive table forgetting a failed transaction depends on the failed-commit path still being taken for syncs other than the emptying one. It fails the second sync, which should still be a real failure. I should also make sure that refusing inside CommitSessionPages still drops the session pages correctly now that DiscardFailedCommit is replaced there.